The test suite names across the stiffener and plate test files are inconsistent. Some suites carry a "Test" suffix, such as HandWorkedCapacityTest. Others read like production identifiers: StiffenerSection, StiffenerYield, Recalculate, CorrectGeometry, FailedSteps, ResultLines, ResultPanel. This makes test listings and filter patterns harder to read and to write, and it blurs which names are tests and which are code under test. I want every suite named in one consistent test-style form so that selecting a group of tests by suite is predictable. The test bodies and what they check must stay exactly the same.

In this file, six tests share the suite name StiffenerSection: NoPressureNoShear, WebReductionForShear, LocalBucklingLines, SnipedZStarIsTheNeutralAxis, SnipedZStarInMetres and Outline. They exercise the section properties: web reduction for shear, local buckling limits, the sniped z*, and the outline polygon. The name reads like a type or routine in the library itself. Sibling files have the same problem with StiffenerYield, Recalculate, CorrectGeometry, FailedSteps and ResultLines. Meanwhile a comment in another file already refers to a HandWorkedCapacityTest suite, so the project holds both styles at once. When someone lists the tests or writes a filter, they cannot tell from the name alone that it is a test group, and the names probably shadow, at least to a reader, the identifiers they test.

I am changing only the first argument of each TEST macro and leaving the bodies and the explanatory comments alone. In this file the suite becomes SectionTest, because the surrounding file context already makes clear it is about the stiffener. Elsewhere the pattern mostly appends "Test": FailedStepsTest, CorrectGeometryTest, RecalculateTest and ResultLinesTest. StiffenerYield becomes YieldTest. ResultPanel gets the different name ResultPanelDrawing, probably so it does not clash with or get confused with an existing suite. RecalculateQuiet keeps its name in this pass. I could wrap these tests in fixtures with TEST_F and a named class, but that would add classes and touch every body for no behavioural gain, so a plain rename is the smallest fitting step.

There are edge cases to watch. GoogleTest rejects two tests with the same suite and test name in one binary. It also rejects a suite name used with both TEST and TEST_F. Before settling on SectionTest and YieldTest, I need to check that no other file already uses those suites, and in particular none with overlapping test names or as a fixture class. Names must also avoid underscores, and these do. Any build scripts, CI filters or documentation that select tests by the old suite names, such as a StiffenerSection.* pattern, still need a look and an update. Otherwise they would silently match nothing.

No assertion changes, so the existing tests themselves pin down behaviour. The check that matters is that the test listing shows the new suite names with the same number of tests as before, and that the whole binary still builds and passes. That confirms nothing was dropped or duplicated in the rename.